When the font catalogue is refilled, the manager still takes class, stroke width and pitch values that were measured for the previous filling, because they are looked up by font name alone. A filter waiting from before the refill can also complete against those old values. Each filling should get its own measurements, and values nobody needs any more should be freed.

Today TFontManager asks the classifier by name only. TakeKnown uses Classifier().Find(name), StartMeasuring and ApplyFilter call Request(names), and ValuesArrived checks FAwaited by name. Its comment even admits the catalogue may have been refilled since the filter asked. The classifier is shared and lives in the background, so emptying its cache on every refill is not an option. My plan is a generation per filling instead. The manager takes one from the classifier lazily, starting from FGeneration = -1, the first time it is needed. Values are then keyed by name and generation. Clear and LoadFontNames start a new filling, and the old generation is released.

The tricky case is a filter still waiting on the old generation. NewFilling must not release that one. It is released later, by ReleaseStaleWait, when ApplyFilter runs again or in the destructor. FAwaitedGeneration starts at 0, and the classifier ignores a release of 0. ValuesArrived then skips the name check for a stale generation and reapplies the filter, which asks again for the new generation. Tests should cover a refill during a wait, a refill of a font whose metrics changed, and each generation being released exactly once.